When the keyboard cursor's frame sits on an empty cell that has candidate marks, the frame paints over the marks and they can't be read. The marks under the cursor should look the same as they do when the cursor moves away.

Today frameCells fills the frame's edge strips over each framed cell. Those strips run through the cell's edges, so any mark slot they overlap loses the part of its mark they cover. The marks get repainted when drawCandidates redraws them all or drawCellCandidates redraws one cell. The simple fix is to redraw the marks of each empty framed cell, where board.at is 0, after the frame is filled. drawCellCandidates first blanks each 13 x 13 slot to white, though, and that would cut white holes in the frame. So I give it an eraseFirst parameter that defaults to true. That keeps drawCandidates and the other existing callers as they are, and the frame path passes false so each mark is drawn on top of the frame instead.

The test is in KeyboardPlayAtTheCursor. After Shift+4 marks cell (6,1), I count the black pixels in that cell's rectangle while it is framed. Then I move left, which removes the frame, and expect the same count. Then I move right again so the rest of the test runs as before.